The PROXY protocol parser unit tests and the POP3 proxy integration tests each carry their own copy of the same helpers: the 12-byte v2 signature, a function that wraps a body in a v2 header, and a function that builds a string from byte values. The copies are identical, but nothing keeps them in step, and any further test that needs v2 headers would add a third copy. I want one shared set of test helpers for building PROXY v2 headers that both suites use. No test case should change its bytes or its expectations.

Right now the parser test file defines, inside its anonymous namespace, kSig as a 12-byte string holding the v2 signature. It also defines V2(VerCmd, Family, Body), which appends the version/command byte, the family byte and the body length as two big-endian bytes, then the body. The third helper is Bytes(initializer_list<int>), which casts each value to char. The POP3 proxy test has the same three definitions, character for character. They are what the case tables are built from: kTcp4Body, kTcp6Body, the TLV tail, the broken-signature case, and the "version only (13 bytes)" case, which is kSig plus one byte.

The duplication is the real problem. If one copy ever changed, for example to build a wrong length for a body over 255 bytes, the two suites would quietly disagree about what a v2 header looks like. Both suites are tests of the same wire format, so they should get their bytes from one place.

I'll put the helpers in a shared test support header, support/ProxyHeaders.h, in namespace test. The POP3 tests already live in corv::test, so they can call the helpers unqualified once they include the header. The parser test lives in corv's anonymous namespace, so it takes in test::Bytes, test::kProxyV2Sig and test::ProxyV2 with using-declarations and doesn't qualify every call. I'm renaming V2 to ProxyV2 and kSig to kProxyV2Sig because these names will now sit in a shared namespace, where V2 and kSig say too little. Bytes keeps its name, since it is already generic. Keeping them in each file's anonymous namespace and living with the copies is the option the code invites, but that is exactly what I'm removing. A shared fixture class would be heavier than three free helpers need.

There is one catch. The AnythingElseIsInvalid test has a struct member called Bytes, and the using-declaration brings a function named Bytes into the enclosing scope. That should be fine, because a member name inside the struct shadows the outer name only within the class. The file-scope constants that call Bytes(...) are outside the struct. I should also make sure the header defines the signature with the explicit length of 12, so the embedded NUL survives. A plain string literal would be cut at the \0, and both "signature broken" (overwriting index 11) and "version only (13 bytes)" depend on the full 12 bytes. The helpers in a header need to be inline or const at namespace scope so that including it in two test files doesn't break the ODR. The build files for the tests probably need the support directory on the include path, and that still needs a check.

Every call site changes mechanically from V2 to ProxyV2 and from kSig to kProxyV2Sig, with the same arguments. That covers the Done-case table, the invalid-case table, badSig, and the test whose declared length runs past the bytes it has, which expects NeedMore one byte short and then Done. In the POP3 tests it covers kV2Tcp4, kV2Tcp6, the LOCAL health checks, and the version-3 rejection. A few lines get longer, so they need reformatting.

As for tests, the existing tables are the check. Each case should produce the same bytes as before, so the same expectations should hold, including the addresses and ports parsed from v2 TCP4 and TCP6 and the status of each invalid case. If any case flips, the shared helper differs from the old copies, and that is the thing to look at before anything else.